Every time the recompute engine evaluates a point, line or number step, it looks up the step again and re-checks each input and output reference against its kind and the table range. It also switches on the step's op code at run time, even for codes that never compute anything. The per-step cost should be paid once: references resolved when the step is prepared, the evaluator for each op chosen once, and "nothing to compute" codes known up front so the engine can skip them. Results, including the order of two-solution intersections, must not change.

Right now the point evaluator takes the document and a step number. It returns early when the number is out of range, then fetches the step and reads every slot through small helpers such as inputPoint, inputLine and outputPoint. Each helper checks the reference's kind and range before touching a table. The op is switched on at run time inside the evaluator. placeSolutions and keepSolutionOrder take the step number again and re-fetch the step, so an intersection step looks itself up several times. Every recompute pass repeats this work for every step.

The references in a step do not change between passes, so checking them each time is wasted work. The same holds for the op code: it is fixed per step, yet the evaluator branches on it every time, even for PNEW, PBND and PNEQ, which do nothing. I want a resolved form of the step that holds a pointer per slot, set once, plus one evaluator per op picked ahead of time.

I could cache results inside the existing helpers, but they would still need the document and the step for each read. Instead I'll pass a resolved step into the evaluators. Its point, line, circle and number accessors return an undefined value when the slot is of another kind. Its output accessors return null for a slot of the wrong kind, so writes are skipped just as before. The evaluator becomes a template on the op code, so the switch is decided at compile time. pointEvaluator hands out an instantiation through evaluatorOf, or nullptr for the three codes that compute nothing, so the engine never calls them. The default branch stays for unknown codes.

There are a few edge cases. A step number outside the range now resolves to a step with no slots. Every accessor then yields undefined or null, so the evaluator needs no guard of its own. keepSolutionOrder still checks isStepNumber on the resolved number before it reaches the step itself, because that goes through a stored pointer. It also flips swapSolutions, so step() must hand back a mutable step even from a const resolved object. The pointers stay valid only while the document's storage does not move, so whatever resolves steps has to re-resolve after anything that could relocate the tables. That still needs a look in the engine. The two-solution path keeps its logic unchanged: solutions are compared with the previous output snapshots and the order is flipped on a crosswise match.

The line and number evaluators move to the same shape. lineEvaluator returns nullptr for the composites LH2+, LPGN and LRGN and the vertex placeholder. numberEvaluator hands every code to evaluatorOf. The header loses the old input helpers and gains the resolved-step type. Every caller of the old evaluatePointStep, evaluateLineStep and evaluateNumberStep has to switch to fetching an evaluator once per step and calling it with a resolved step.

Tests should check that each point op gives the same values as before. That includes PC2 and PC3 when the solutions come back swapped between passes: each output has to stay where it was. They should also check that a slot naming the wrong kind reads as undefined and that an output slot of the wrong kind is left untouched. pointEvaluator must return nullptr for PNEW, PBND and PNEQ, and a non-null evaluator for the computing codes. Finally, resolving an out-of-range step number and evaluating it must write nothing.